The expected-pixels check in the DisplayTextures test for LoadTexturePixels is wrapped awkwardly: the vector literal hangs from a deep indent across three lines. It should follow the project's usual formatting, so reading and diffing the test stay easy. Test behaviour must not change.

The LoadingFillsOneLevelOrRebuildsTheChain test loads a 6-wide buffer through the inner rect {1, 1, 5, 3} with level -1 and kLoadFilterPoint. It then checks the top surface against eight pixels, 0x01000001 through 0x08000008, followed by two pixels on level1 and one on level2. The top-surface EXPECT_EQ aligns its continuation lines under the opening of the std::vector literal. That pushes the pixel values far to the right and splits them three per line, which probably does not match the project's formatter settings. I am touching this area alongside other work, so I want it tidy now.

I move the std::vector literal onto its own line after the ReadSurfacePixels argument. The values then pack six to a line, with the last two on a continuation line. This is whitespace only. The values, their order, and the level1 and level2 checks stay exactly as they are, so the test pins down the same chain rebuild as before and needs no new assertions.